On Firebird databases the schema check breaks when it adds the customers' mailing flag column (MalaDireta on Cad_Clientes). Right after adding the column it sets existing customers to receive mail, but Firebird refuses to use a column until the transaction that added it is committed. Now that the catalogue walk is to run as one unit of work on the database, the column sync has to work inside that unit. Wanted: the schema check completes on Firebird, SQL Server and the other engines, and customers who predate the flag still get 'T'.

Today SincronizarColunas receives an open TQuery, columnRows, positioned at tabela's first catalogue row, and walks it to Eof. For each column it runs CheckCampo and skips columns the table already has. For a missing column it calls AddColumn, which runs the ALTER TABLE and maps the type through the global TipoBanco string. When the column is Cad_Clientes.MalaDireta, it then runs an UPDATE to set MalaDireta to 'T' where it is null. The caller opens columnRows and hands the same cursor to CriarTabela before the sync. Whether creation leaves that cursor at its start still needs a look.

The catalogue loop is becoming a single unit of work on Database1, with periodic commits on Firebird. Inside that unit, Firebird does not see a new column in the transaction that added it, so the follow-up UPDATE fails. The fix is to commit what has run so far just before that UPDATE, and only when the engine is Interbase/Firebird. Other engines accept the UPDATE in the same transaction, and committing there would split the unit for no reason. A commit in the middle of the walk also probably disturbs a cursor open on the same database. So the sync should take the rows already read into a CatalogueColumns list rather than a live query. That also means the sync and CriarTabela no longer share a cursor position.

To do this, SincronizarColunas and AddColumn need the TDatabase, so they can commit, and the engine as a TTipoBanco value instead of the global string. The header comment has to explain the Firebird commit, and the caller must pass both. I also run CheckTipo on a column's type before adding it. Columns already present are skipped before that check, as they are today.

A test should confirm three things. On Firebird, a missing MalaDireta is added, the commit happens before the UPDATE, and existing customers end up with 'T'. On other engines, no commit is issued. Columns that already exist cause neither an ALTER nor a type check, and missing columns are added in catalogue order.